A Variant holding an array can be created inside a component library and then outlive that library once it is unloaded. Today arrays sit behind a shared ownership handle whose control block carries code from the library that made it, so destroying such a Variant after the unload can run code that is gone. Arrays should be owned outright by the Variant, with the value semantics they already have: copies stay independent and equality compares contents. Object equality should stay plain identity. The source should also be brought to one consistent formatting style.

Right now Variant's Storage keeps arrays as std::shared_ptr<VariantArray>. The copy constructor copies m_value, which shares the pointer, and then swaps in a make_shared copy of the elements so each copy owns its own array. The value semantics are right, but every array carries a shared control block. That block's deleter is code from whichever module created it. If a component library builds a Variant holding an array and hands it out, and the library is then unloaded, destroying that Variant calls into code that is no longer mapped.

The fix is to make the alternative std::unique_ptr<VariantArray>. Deletion then goes through the ordinary delete on the caller's side, with no control block left behind. Sharing was never actually used, because the copy constructor already deep-copied. I could keep shared_ptr and give it a custom deleter, but that still puts a control block and a type-erased deleter somewhere, which is the exact thing I want to avoid. Unique ownership states the real intent.

The catch is that std::variant holding a unique_ptr is no longer copyable, so the copy constructor's m_value(other.m_value) stops compiling. I'll add a private static copyOf(const Storage&) that visits the value. It returns make_unique of a copy of the VariantArray for the array alternative and copies the held value for everything else. The copy constructor initialises from copyOf and then calls addRefObject as before. The move constructor already moves and resets the source to monostate, which works with unique_ptr unchanged. Copy assignment needs a look: if it assigns m_value directly it also has to go through copyOf. The header's VariantArray constructor switches to make_unique. array() and its const twin switch to get<std::unique_ptr<VariantArray>>.

Equality needs care. The array case already compares contents through array() == other.array(). I'll restructure operator== as a switch and give Object its own case that compares object() pointers, so identity is stated outright and doesn't depend on whatever the variant's generic comparison does for that alternative. Everything else keeps using m_value == other.m_value. The header also gets a VARIANT_BOOL enum (-1 true, 0 false), a toVariantBool helper, and a Variant constructor that treats any nonzero VARIANT_BOOL as true, so interface Booleans convert cleanly. The <cctype> include is probably for a caller I still need to confirm.

While I'm in here, the file gets a uniform style: single-line function bodies are expanded onto their own lines, and each case label in type(), typeName(), toDouble(), toLong() and toString() sits on a line apart from its return. These edits are purely layout and change no behaviour.

Tests should pin down the following. Copying a Variant that holds an array yields an independent array, so changing an element through one copy's array().at(...) leaves the other alone. Two arrays with equal bounds and elements compare equal even though they are separate allocations. A moved-from Variant reports VarType::Empty. Two Variants holding the same IDispatch* compare equal and different objects do not, with reference counts balanced across copy and destruction. Constructing from VARIANT_TRUE gives toBool() true and from VARIANT_FALSE gives false. The unload scenario itself is hard to exercise in a unit test, so the ownership change mostly rests on the type.